Before a merge, the old Hum.DB, Zun.DB and ID.DB in the save directory are deleted so the merged databases can be made anew. If a delete fails, for example because the file is locked or read-only, the merge carries on as if nothing happened. It may then fail later with a less helpful message, or build on top of a stale file. The merge should stop right away and say which old database it could not delete and why, so the user can free the file and run it again.

In RunMerge, step 1 loops over "Hum.DB", "Zun.DB" and "ID.DB" under s.SavePath. For each one that exists it calls os::DeleteFile and throws away the result. Everything after that assumes the slate is clean. Each output database is then opened, and a failed Open throws "无法创建合并后的数据库". An old file that could not be removed probably lets Open either fail with an error that hides the real cause, or succeed against leftover content. Neither is acceptable when the whole point of the step is a fresh file.

The fix is to check the return value and throw an Error that names the path and adds os::LastErrorText(), in the same shape as the Open failure a few lines below. That keeps the error path uniform: RunMerge already turns thrown Errors into a failed run. I keep the FileExists guard, because a missing file is the normal first-run case and must not count as a failure. I considered logging and continuing, or retrying the delete. Logging would still merge into an unknown state. Retrying would not help with a locked or read-only file, which is the usual cause. Failing early, before either account header is opened, also means nothing has been written yet. Only the three databases are deleted, and the index files and every other file in the save directory are left alone, as the comment says.

This sits alongside the work on output databases that are created beside a leftover index file, which a new database does not read. That only holds up if the database itself really is new, so a failed delete has to stop the run. While in the file I also rewrap the two source-path loops in ValidatePaths and the long throw after Open to the line width. Their behaviour stays the same.

A test should make one of the old databases undeletable in the save directory. It should then check that the run ends as failed, with an error that contains "无法删除旧的数据库" and the path, and that no merged output was written. The existing test where no old files are present should still complete as before.